Module-level state such as this workstation's markers and the lock sightings seen so far survives from one test, or one in-process restart, to the next. Every piece of such state should return to how it is at a fresh program start from a single place, not a list of reset calls kept by hand.

The multi-user module keeps two pieces of process-wide state. One is thisWorkstation(), which holds the MarkerWorkstation. The other is sightings(), the locks observed so far. There is already a ResetThisWorkstation() that replaces the workstation with a fresh instance, but nothing clears the sightings. Whoever wants a clean slate also has to know to call that reset. Other modules have the same pattern: printing mode, save-dialog folders, help hooks, note buffers, access control. Keeping a central list of those calls by hand tends to drift.

So I'll have each module register its own reset with a shared registry in foundation/programstate.h, using a static initializer that calls RegisterStateReset. The existing ResetThisWorkstation stays public, because callers may still use it. I'll wrap it, together with sightings().clear(), in an anonymous-namespace ResetMultiUserState, and register that.

I still need to check two things. First, whether the registry is safe to reach from static initialization in other translation units; it is probably a function-local static. Second, whether this file is linked into the test binary, since otherwise its initializer won't run.

A test should do three things: record a sighting and change the workstation, run every registered reset, then assert that the sightings are empty and the workstation is freshly constructed.